Today the only way to get a straight-line calibration fit is to install it. That one path computes the line, shows a popup on failure, and overwrites the stored calibration points. I want to compute the slope and intercept from a set of points on their own, with a refusal reason returned instead of a popup, and with nothing installed. That would let other code and the tests check a fit without disturbing the state.

At present `calcCoefficients` does everything in one pass. It asks `linearFitRefusal` whether the points can carry a line, copies channels and two-theta values into x and y arrays, and runs `LinReg`. It rejects a non-finite slope or intercept. On any refusal it calls `platform.messagePopup("Not Possible", ...)`. Only after all that does it clear and refill `state.calPoints`. The fitting is tied to both the platform and the state. I plan to pull it out into a pure function that takes the span and two double references. It returns the refusal text, or nullptr on success, and writes C and K only on success. `calcCoefficients` then calls it and keeps the popup and installation exactly where they are. Returning the message keeps the wording in one place. A plain bool would throw the reason away.

The tests should pin down the following. Two points (100,12) and (300,16) give C ≈ 0.02 and K ≈ 10. Points sharing one channel are refused with the same string `linearFitRefusal` gives. Points at ±1e308, whose sums overflow, are refused as well. In both refusal cases the outputs must keep their sentinel values.